Between Execute periods the real-time host just sleeps out the whole period and only then looks at the serial lines. Every reply therefore waits until the next period boundary, and line time is lost. The host should wake as soon as input arrives on its ports, so that replies are handled promptly.

Right now RealTimeHooks builds its RunHooks from a local Sleep, which is a plain std::this_thread::sleep_for. It passes that along with InterruptRequested and the afterCycle callback, so the host knows nothing about the lines while it is idle. The benchmark's sleep mode shows the cost: every exchange is rounded up to the period. I don't want to put a thread or a poll loop in this file. The session can wait on the lines it owns. WaitForInput is poll on termios, with hung-up lines dropped so a closed pseudo-terminal doesn't make it spin, and a 1 ms receive-queue check on Win32. The RunHooks member seems to be named wait now.

In this file I leave that hook empty so the session falls back to its own wait on the real lines. That makes Sleep, chrono and thread dead here, so they go. I still need to confirm that an empty wait hook really falls through to WaitForInput, and that Ctrl+C still ends the wait early. A test should check two things. A reply that arrives mid-period should be delivered before the period ends. A hung-up line should not turn the wait into a busy loop.